Each window carries its own hand-written language switch: if the player's language is Polish it returns early, and otherwise it overwrites every caption one by one in English. The statistics dialog is one of these. Polish text lives in the form setup and English text lives in the switch, so the two translations of a caption are never side by side and can drift apart. I want each window's translations kept together in one place, both languages for each control, and applied the same way everywhere.

At present TStatystyczna::UstawJezyk returns straight away when JezykPolski() is true. Otherwise it sets the window title, the titles of the GLiczbaGier and GRekord group boxes, and the texts of LWszystkie, LWygrane and LPrzegrane to their English strings. It then resizes those three labels to their sizeHint width. The main window, the highscore dialog, the blocks-set dialog and the about dialog all follow the same pattern, and they are moving to a shared Napisy header. I'll do the same here. I add a table of TNapis entries, each holding an object name and a Polish/English pair. It includes the window itself under "Statystyczna", so I assume the window's objectName is set to that. UstawJezyk then becomes a single UstawNapisy(this, napisy) call, and Napisy() returns the table as a span, matching what the other forms expose.

The label resize is the edge case. The old code widened the three labels after setting their English text, and I am dropping that resize from this method. I still need to check whether UstawNapisy resizes the labels it touches. If it doesn't, "Przegranych:" or "Lost:" could be clipped. Polish is now set explicitly instead of relying on the form's defaults, so I should confirm that the strings set in FormCreate match the table. A test should switch to each language and compare every named widget's caption against the table. It should also confirm that every name in the table resolves to an existing child, so a typo doesn't go unnoticed.